The command-line tool prints the check's status texts to standard error exactly as the window shows them. They are always Chinese, even under an English locale, and they talk about the window (double-click). The terminal should instead print its own line for each step of the check (starting, searching, found), in the user's language.

Today TerminalView::SetStatusText does three things. It ignores every part except 1. It skips a text equal to last_status_. Otherwise, unless in quiet mode, it converts the GBK text to UTF-8 and writes it to standard error, between clearing and redrawing the progress line. So an English user sees Chinese window wording such as "检测成功" and references to double-clicking. Translating those window strings is not a good fix. The window needs them Chinese and window-specific, and the win32 entry point is about to pin Simplified Chinese for itself. Instead I will compare the incoming text against the known status constants from check_controller.h and worker.h (starting, searching, found). For each one I will print a terminal-worded message through _(). Any other status text maps to nullptr and prints nothing, so the multithreading-start text is dropped. Quiet mode still suppresses the line, and a repeated status is still shown only once.

The header comment and the comment on SetStatusText need to describe this. Tests should check two things. Under LANG=C, standard error carries the three English step lines and is pure ASCII. Under zh_CN, it carries the Chinese catalog lines and contains neither "双击" nor "正在启动多线程". The catalog also needs those three translations.